Parcels bound for Beijing, Shanghai, Tianjin or Chongqing often arrive with no province, only the city (上海市). Postage lookup today keys only on the province, so such orders find no rule, or a wrong one, and get no company or postage. I want a municipality's city to count as the area when the province is empty. A parcel with neither should still be served by no rule.

Today PostageRules::areaKey takes the trimmed province's first two characters, and candidates and calc match rules on that key. Each rule is matched with a LIKE-style contains on sheng, and exceptArea is checked the same way. With an empty province the key is empty, and every text contains the empty string. So any rule with a non-NULL sheng "serves" the parcel, unless its exception area is non-NULL, since that also contains the empty string and excludes it. The cheapest rule of that set then wins, which is close to arbitrary. That is the bug behind the missing municipality case.

I'll give areaKey, candidates and calc an optional city argument that defaults to empty, so existing callers compile unchanged. When the province is non-empty it still decides the key. Otherwise the city is checked for a prefix of 北京, 上海, 天津 or 重庆. I won't take a general city's first two characters, because ordinary cities would then match province-named rules wrongly. I'll also make serves reject an empty area outright.

Callers that have the city still need to pass it; that is left to check. Tests should pin down a few cases:
- An empty province with 上海市 finds the 上海 rule.
- An empty province with an ordinary city finds nothing and gets postage 0.
- A province that is present takes precedence over the city.